Intake can pick a queue name whose old message is still being removed. Removal deletes the envelope first and the message second, so a new item can get that stem and then lose its message when the removal finishes. Opening an item also writes over any message file already at its name, even one another program made. New items need names that are really free, and existing messages must never be overwritten.

Today CInboundQueue::ReserveEnvelope treats a stem as free once it can create the envelope with kCreateNew. It never looks at the message under the same stem. A removal in progress drops the envelope and then the message, so it leaves exactly that state: a message with no envelope. Reserving it means the pending removal probably takes the new message with it. CInboundItem::Open then opens the message with kWrite, which writes over whatever already sits there. I would rather not redesign removal or wait for it. The fix stays in reservation: after creating the envelope, check for the 'M' sibling through ResolvePath, which probably resolves name case too. If it exists, close and delete the envelope I just made and go on to the next number.

That check runs only at reservation, so a writer from another program can still put a message there before Open. Open therefore uses kCreateNew and, on failure, releases the marker so no 'B' file is left behind. The test pins down four things. A half-removed stem 0 is skipped, and reservation lands on 1. No stray R0000000.TMP remains. Open fails over a foreign M0000001.TMP and leaves it untouched with no marker. The old message stays as it was.